The window settings view picks the combo box, spin edit or line edit for each settings key from three hand-written switch statements. Every time a control is added to the form, someone has to remember to add a matching case. If they forget, the lookup quietly returns nothing and the setting stops loading or saving. The controls already carry the same names as their settings keys, so the view should find them from the key itself and stay correct without this bookkeeping. While touching the file, it should also follow the project's formatting, with no one-line function bodies.

Today `list`, `spin` and `edit` each switch over `Key` and return the matching member of `ui_`. Any key they don't list falls to `default: return nullptr`. That gives three tables kept by hand: five combo keys, eight spin keys and four edit keys. They duplicate what the form already knows. The generated `ui_` members are named `C0_01`, `C3_05`, `Edit2` and so on, so their object names are exactly the settings key names. The tests expect the same strings in the saved file: "C0_01", "Edit2", "C5_03". A missed case fails only at runtime, when `itemIndex` or `spinValue` dereferences a null pointer.

My plan is to resolve each control from `window_` with `findChild`, using the key's name as the object name and the wanted widget type as the template argument. I'm assuming `settings::nameOf(key)` gives the same text the settings file uses, and I should confirm that before relying on it. With `findChild`, a key whose control has a different type, or no control, still comes back as nullptr. That matches the old default. So `C0_02`, which is in none of the switches, behaves as before when asked for through these accessors.

I could instead keep the switches and add a test that catches missing cases. That still leaves three lists to edit by hand. I could also build a static map once. But the form's object tree is already that map, and the view already holds `window_`, so a lookup by name adds no new state. The cost is a recursive child search on each call. With this few controls, and calls only on load, save and change, that doesn't matter.

Some edge cases need care. `findChild` searches recursively by default. It returns the first match, so if two widgets in the tree share a name, the result could change. I should check that these names are unique under the form, including any children inside tabs. The type check in `findChild` needs the complete `QComboBox` and `QLineEdit` types, so this file has to include those headers. A forward declaration in the view's header won't be enough. `TSpinEdit` is already included. Qt object names are case-sensitive, so the key names must match exactly. The form's `runChangeHandler` and the settings rules keep calling through the view unchanged. Alongside this, I'll expand the one-line accessors (`englishDown`, `windowTop`, `setWindowLeft`, `itemIndex`, `spinValue` and the rest) into full bodies, to match the reformatting done elsewhere in the project.

A test should check that for every key the old switches covered, the accessor returns the same widget as the matching `ui_` member. It should also check that a key asked for through the wrong accessor, such as a spin key passed to `list`, still returns nullptr. The existing first-run test, which writes every key in order, should pass unchanged. That shows loading and saving still reach each control.